The time-zone code calls the operating system directly. It reads local offsets through the C library's broken-down time, checks TZif files with raw open and read calls, and pulls TZDIR from the process environment itself. That ties it to POSIX headers and makes its behaviour depend on hidden global state. Tests have to set and unset TZDIR in the process to check zone lookup. I want the OS-specific pieces kept behind one place, and the TZ-directory value passed in by the caller. The rules for which TZ values count as known must stay the same.

Right now `probe` falls back to `library_offset`, which runs `localtime_r` and reads `tm_gmtoff`. `load_system_time_zone` calls `tzset`. `is_tzif_file` opens the path through `open_regular_file` from the file-names module, reads four bytes and compares them with "TZif". `time_zone_is_known` gets its folder from `std::getenv("TZDIR")` and falls back to /usr/share/zoneinfo. So this file pulls in sys/stat.h, time.h and unistd.h, and its answer changes with whatever the process environment holds. The test for it calls `setenv`/`unsetenv`, which mutates shared state.

I'll move the OS calls behind the platform layer. The offset lookup becomes `local_offset_at` and the rule loading becomes `load_local_time_rules`. The TZif check probably lives there too, since `open_regular_file` is leaving the file-names module. That leaves this file with the POSIX-string parser, the caching logic and the zone-folder logic. I'll keep the zone-folder logic here but give `time_zone_is_known` a `zone_folder` parameter. That is better than having the platform layer read TZDIR, because the driver can read the environment once into its run environment and hand over both TZ and the folder. I'll also drop the local `is_alpha` and use a shared ASCII-only version in text_scan. It must accept exactly a–z and A–Z, whatever the locale, so the name-skipping rules don't shift.

The edge cases should behave as they do today. A null `tz_value` means unset and counts as known. A leading ':' is skipped. An empty name is known. An absolute path ignores the folder entirely. A null or empty folder falls back to /usr/share/zoneinfo, just as an unset or empty TZDIR does now. The header comment needs rewording to say the folder is the TZDIR value, and every caller must pass it. The driver's warning about an unknown TZ is the main caller and should read both values from its environment.

The tests should stop touching the process environment and pass the folder explicitly. The existing table can run with a null folder. Beyond that I want four checks. An empty folder still finds Europe/Berlin through the default. A nonexistent folder rejects Europe/Berlin. An absolute zoneinfo path stays known even with a bogus folder. A folder pointing at a subdirectory, such as .../Europe, resolves a short name like "Berlin", which shows the folder is really used for the join.